Many handlers repeat the same two-line check: fetch a row, and if it is missing or its id_negocio differs from the caller's business, fail with "not found". The copies can drift from one another. The lot registration in this file should use one shared ownership check like the others, with the same message and behaviour.

In registrarLote, each lot line loads the product's id_negocio, nombre, activo, costo_unitario and other columns. If the row is missing or its id_negocio is not n, the code throws err::noEncontrado with "Producto no encontrado". The same pattern repeats in purchases, payables, receivables and notes, so I am putting it behind one exigirDelNegocio(fila, negocio, mensaje) helper. Every call site then expresses tenant ownership the same way. The helper must keep the current semantics: an empty optional and a foreign id_negocio both become the same not-found error, so another business's product stays indistinguishable from a missing one.

The next line dereferences prod for nombre, so the helper has to throw rather than return a flag. I will check that it compares id_negocio with toInteger as the old code did. The lot handler has no idUsuario guard to move onto the route. A test should register a lot with a product owned by another business and with a nonexistent id. Both should return not-found with "Producto no encontrado", and an inactive own product should still return the inactive error.